When standard output cannot be written, for example because it points at a full device, `habuki --version` and `habuki --help` should behave like a normal run. They should exit with status 3 and print "habuki: standard output: cannot write: No space left on device". Today a write failure is reported only for normal output. Version and help text can fail silently.

The existing test FailedWriteToStandardOutputIsStatusThree points outputFile at /dev/full and runs habuki with "-c none". It checks for status 3 and the "standard output: cannot write" message. That covers only the main result path. The --version and --help paths probably write their text and return success without checking whether the write reached its destination, so a full disk or closed pipe goes unnoticed there. I want every path that writes to standard output to go through the same flush-and-check step and report failure the same way. Special-casing each flag separately would drift.

In the test I loop over "-cnone", "--version" and "--help" against the same Habuki instance. For each one I assert status 3 and the exact error text, and tag each assertion with the argument so a failure names the path that broke. The "-cnone" form keeps the original case as a single argument, which fits the loop. The CLI code that handles --version and --help still needs a look so it honours the write failure.